In Form1, the short text boxes (17 to 19 px high) do not show their text whole or centred. With a CJK dialog font, descenders and brackets sit on or under the bottom frame and get cut off. Screen readers also announce a box only by its name, not by the label that sits before it. Text in every box and on the button should show whole and vertically centred at scales 1, 1.5 and 2, and each box should be tied to its label for assistive technology.

Right now the constructor calls a void Build for each entry in kControls. After that, nothing touches the boxes except tab order and loading. Qt centres a QLineEdit's line box, meaning its ascent plus descent, and not the visible ink. A CJK face keeps empty room above its tallest glyphs, so in a box only a line and a bit high the ink rides low and descenders hit the frame. Putting WenQuanYi Micro Hei first in the font list helps, but any fallback font can still misplace the ink. So I'll make the boxes top-aligned and give each one a top text margin. In that layout each pixel of margin moves the text down by exactly one pixel. An InkCentring helper, built from font(), works out the margin once per box height by drawing a box of that height and looking at where the ink falls. It caches the result, because several boxes share a height. Padding a fixed number of pixels would not hold across fonts and scales.

Build has to return the widget, which means changing its declaration in the header. As I loop, I remember the last label built and call setBuddy on it for the next text box. That is how a screen reader learns to read the label with the box. A test should grab each box holding "gjy(12)" and "（砂）gj", plus the button. It should check that the ink is not shorter than the unclipped ink, allowing one pixel of sub-pixel phase above scale 1. It should also check that the space above and below the ink differs by no more than round(2·dpr).